The header's layout drifts from the project's formatting conventions. Its trailing comments are padded into columns, and a short declaration is split across two lines. Reformatting it brings it in line with the rest of the code, so that running the formatter yields no diff. Behaviour must stay exactly the same.

This header declares PairwiseNode, PairwiseFragment, DigitCounts and several helpers. In PairwiseFragment, the comments after block_start and start are padded with extra spaces to line up in a column. values_with_prefix wraps its prefix parameter onto a second line even though the whole declaration fits within the line limit. Neighbouring sources are getting the same treatment: long expressions are wrapped at about 100 columns, one-line case labels are split, and access specifiers are indented by two spaces. That points to a single formatter style applied across the tree, not hand alignment.

I will only adjust whitespace. Trailing comments keep a single two-space gap, and the declaration moves onto one line. No signature, default value or comment text changes. There is nothing to test beyond a clean build and an unchanged result from the existing tests. Running the formatter in check mode should report no remaining differences in this header.